Channels can only be nudged one place up or down at a time today. Moving a block of channels, or several scattered ones, to a far position takes many steps, and scattered channels never end up together. I want to drop a set of channels in front of any chosen channel, or after the last one. They should keep their order, names and settings, the channels in between should close up, and the caller should learn where the first one landed.

The present code offers moveChannels with a MoveDirection of Up or Down, and sortChannels, which reorders channels only among their own places. Neither one picks channels out and puts them down elsewhere, which is what a drop needs. Calling moveChannels over and over would be clumsy, and with a selection that has gaps it would shift the channels together without ever gathering them. So I would rebuild the whole list instead. I walk channels 1 to kChannelCount and take each whole channel out, putting the chosen ones in one list and the others in a second. Every chosen channel numbered below `before` lowers the landing point by one, since the rest close up beneath it. The chosen list then goes into the other list at that point, and everything is written back. Because whole channels move, names travel along with the records.

The tests should pin down the results, channel 1 to 10, record and name, in several cases. Moving down gives {2,3} before 7, landing at 5. Moving up gives {8,9} before 2. Scattered channels that surround the target give {2,5} before 4, landing at 3. A channel dropped onto itself should leave the image unchanged. Channel 128 must stay put in all of these. The value 129 means "after the last". Dropping channel 1 there should put it at 128, and the old channel 128 should move up to 127. The header needs the declaration, with a comment saying that the channels must be ascending and distinct, because the lookup uses binary_search.